In the record editor, pressing Tab does not follow the fields the way the form reads. It goes in whatever order the widgets happened to be built, so it can skip around, land on hidden boxes behind mirrored pickers, or reach the grid before the commands. The window itself also has no sensible focus target.

Tab should visit the fields top to bottom, then the command buttons, then the grid. Focusing the window should put the cursor in the first field.

Separately, the property form shows a stored bath count of 1 as "1". The Baths list shows it as "1.0", so the shown value does not match any entry in the list.

Today `createLayout` builds the widgets and assigns mnemonics, but it never sets a tab order, so Qt falls back to creation order. `focusFirstField` walks `desc.fields` and focuses the first control whose focus policy is not `Qt::NoFocus`. That only covers the opening moment. It does nothing for Tab, and it looks up `field.control` directly. For a mirrored field that control is the box, while the user actually types into the picker in `desc.mirrors`. The Email and WebSite fields also have their own entries in `controls` beside the input, and those should be reachable by Tab in sequence.

I'll add `setTabOrderOfControls` and call it at the end of `createLayout`. It builds one ordered list. For each field it adds the Email or WebSite entry first if there is one. Then it adds the real input, which is the picker when a mirror's box matches `field.control`, and only if that input is focusable. After the fields come `desc.addCommand`, Save, Delete, Refresh and Close, then `DataGrid1`. Each adjacent pair is chained with `setTabOrder`. Rather than keep a second copy of the "first focusable field" search in `focusFirstField`, I make the first entry of this list the window's focus proxy, or the grid when there are no fields. `focusFirstField` then just focuses `focusProxy()`, so both paths agree. One edge case: if no field contributes anything, the first entry is a command, not a field. I should also check that every command name is really present in `controls` for each editor, because a missing one would hand a null widget to `setTabOrder`.

The bath count problem sits in `showField`. For a `Picker` it calls `value.toString()`, so a double 1.0 prints as "1". I'll give `Field` a format and apply `formatNumber` only when the format is set and the value's type is Double or LongLong. Every other picker keeps its current text. The property description then needs a numeric picker for Combo2 with format "0.0".

Tests should check that Tab moves from field to field in description order, lands on the picker rather than the mirrored box, then passes through the commands and the grid. They should check that focusing the window lands on the first field. They should also check that a bath count of 1 shows as "1.0" and a null shows as empty.